EventThread::Park still guards its list of parked threads with a bare std::mutex. Every other lock in the loopback runtime is moving onto the ranked, fork-aware lock, so Park's lock escapes rank checking and fork handling. It should follow the same scheme.

Park moves a still-joinable std::thread into a static vector that is never destroyed, under a static std::mutex that is also never destroyed. The other loopback locks are switching to the project's Mutex, which carries a LockRank. ForkGuard no longer hard-codes a list of locks to hold across fork. It now takes every lock registered with it, ordered by rank. A plain std::mutex stays outside that ordering. A fork while another thread is inside Park could then leave the child with this lock held.

So I make the static a Mutex with its own rank, kParkedThreads, which probably still needs adding to LockRank. I keep the leaked-on-purpose allocation, so exit-time destruction order does not matter. The lock_guard becomes MutexLock, and the <mutex> include gives way to runtime/Mutex.h. Where kParkedThreads sits relative to other ranks needs a look, since Park is probably reached from EventThread's destructor while other locks may be held. A test should park a thread and fork, checking the child can park too.